When the settings file is a symbolic link to a file kept elsewhere, as dotfile managers arrange, saving a setting replaces the link with an ordinary file. The real file never receives the new value and the user's setup is quietly broken. Saving should update the file the link points to and leave the link in place. A failed save, for example on a full disk, must still leave the earlier settings whole.

Today `IniFile::Save` builds the contents, writes them to a `mkstemp` temporary beside `*name`, fsyncs it, sets mode 0644, and then `rename`s it over `*name`. If `*name` is a symlink, rename replaces the link itself, not the file it points to. The link is lost and the target stays stale. The fix is to resolve the path before replacing. If `std::filesystem::is_symlink` reports a link, I use `canonical` to get the real path and write there. If resolution fails, the save fails rather than falling back to writing over the link. I also drop the hand-rolled write loop in favour of the shared `ReplaceFileContents` with `FlushToDisk::Yes`, so atomic replacement lives in one place. I still need to check that it keeps a failed write from touching the old file, and how it sets permissions, since the old code chose 0644 explicitly.

The tests should cover two things. First, after linking a file from another folder and writing through the link, the link must still be a symlink and the target must read back the new value. Second, with a small file size limit standing in for a full disk, writing a long value must fail and the previously written value must still read back.